When the inventory window asks for the inventory date, the input box is sized to its text field and prompt. Its title, which is longer, gets cut off in the title bar and shows something like "Data do Inv...". The user cannot read what the box is asking for. The date prompt should be wide enough for its whole title to show in the window manager's title bar font, with room left for the icon and the window buttons. Nothing else about the prompt, its pre-filled value or its OK/Cancel behaviour should change.

Today the InputQuery member of TFrmInventario calls QInputDialog::getText with the caption, prompt and current value. It copies the answer back into value only when the user accepts. getText builds and runs the dialog internally, so I cannot adjust its size before it is shown. Qt lays the box out from its line edit and label and ignores how wide the window title is. The window manager then truncates the title to fit that width.

I will build the QInputDialog myself in a small free function, NewInputBox, and own it through a unique_ptr. It sets text input mode, the title, the label and the pre-filled value. InputQuery then calls exec, compares the result to QDialog::Accepted, and reads textValue only on acceptance, so the observable contract is unchanged.

Resizing the dialog itself does not work, because its layout sets the size constraints from the line edit when the box is shown. So I widen the line edit: its minimum width becomes the larger of its own sizeHint and the width the title needs. The layout margins add to that, which only makes the box slightly wider. If findChild finds no QLineEdit, the box stays at its default size rather than failing.

The title width comes from a second function, TitleBarWidth. It measures the caption with QFontMetrics in the system TitleFont. I force bold because many window managers draw titles bold and I would rather overshoot. I add a fixed 150 pixels for the icon and the minimise, maximise and close buttons. That figure is an estimate, not something the window manager reports. Both functions need declarations in the header, plus a forward declaration of QInputDialog, so tests can reach them.

A test should create the box for the real date caption and check two things. The line edit's minimum width must be at least TitleBarWidth of that caption. The title, label and pre-filled value must come through unchanged. TitleBarWidth should also grow with the length of the caption.